Packets that get read from an input before the transcode loop begins, for example while probing or setting up streams, are lost. Once the loop starts it reads straight from the demuxer. It should first consume those already-read packets, in their original order, so that no leading data is lost.

Right now TranscodeLoop picks an input by fileIndex and calls av_read_frame on input.Context directly. Anything taken from the demuxer earlier never reaches the loop, so the first packets of a file go missing. The input already has a ReadAhead queue (probably filled during setup, which I still need to check), and the fix is a small helper, ReadInputPacket. It hands back the front of ReadAhead with av_packet_move_ref and pops it, and falls back to av_read_frame only when the queue is empty. Because the helper only ever replaces the read call, the EAGAIN handling and the rest of the loop's logic stay as they are.

There are a few edge cases. A queued packet always returns 0, so an EOF or EAGAIN never gets reported early while buffered data remains. Moving the reference leaves the queued packet empty before it is popped, so nothing is freed twice. Anywhere else that calls av_read_frame on an input should probably go through the helper too. A test should queue a few packets, run the loop, and check that they come out first, in FIFO order, followed by the packets from the demuxer.